Macros kept aside (edited but never downloaded to the keyboard) can be lost. This happens when something unreadable or unwritable, such as a folder, FIFO or mode-000 file, sits where the kept-aside list belongs, or when a macro comes back and the tool is killed. Such macros must always stay remembered across runs.

Today the kept-aside list is a single file. readEntry rejects an entry whose name is longer than MaxNameLength or is not a safe macro file name. That check is inline, so the part that saves and recalls macros cannot ask the same question before it writes a name into the list. write treats an empty list as "remove the file". That is fine when there is only one list, but the recall code now also uses a spare list (SpareFileName) when the main name is taken by something it cannot read or overwrite.

With two places, a caller may need an empty list written on purpose. Otherwise the stale copy at the other place could be read back later, so removing the file is not enough. I will factor the name rule into a public isEntryName. I will give write a keepEmpty flag that defaults to false, so existing callers behave as they do now. Tests should pin down several cases where the macro is still recalled: a folder, a FIFO, or a mode-000 file at the list's place, a name containing a slash, a damaged list that cannot be copied, and a kill after the macro comes back.